When a card's folders have to be proven from their entries, camcorder footage proves nothing today. Only photo and raw kinds, ending at Fujifilm RAF, are known by their own headers. Camcorder clips and their companion files are ignored: AVCHD .mts and .m2ts streams, clip information, play lists, the disc index files, AVI, MPEG program streams and the .mod/.tod files of older camcorders. A folder full of video therefore goes unproven and can be missed. Each of these kinds should be recognised by its real header, so that a camcorder card's folders are proven just as a camera's are.

The extension table maps three-character extensions to a CameraFileKind, and BeginsAsCameraFile checks a file's first bytes against the kind's header. The kinds stop at kRaf, and another file sizes its per-kind array as kRaf + 1. An extension that does not fit in three characters is written truncated, so .m2ts becomes M2T and .mpeg becomes MPE. I need new kinds for transport streams, clip information, play lists, the disc index, AVI, MPEG program streams and the TOD case. I'll add them with a count constant in the header, probably kCameraFileKindCount, so the other file's array follows the enum instead of naming its last member.

Most of these kinds are fixed magic. Clip information begins "HDMV0100" or "HDMV0200", and I accept only those two versions. A play list begins "MPLS". The disc index is one of two files, "INDX" or "MOBJ". AVI is "RIFF" with "AVI " at offset 8, and that offset needs its own size >= 12 guard before the memcmp. I should check that <cstring> is already included. An MPEG program stream opens with the pack header 00 00 01 BA, which the MPG, MPE and MOD extensions share.

Transport streams are the hard case, because they have no magic. An AVCHD clip is made of 192-byte packets: a 4-byte time code, then the 0x47 sync byte. One 0x47 at offset 4 would match roughly one byte in 256 of arbitrary data, which is far too weak to prove a folder. So I'll require the sync byte at the same offset in the first three packets, since three is as many as begin within a 512-byte sector. A shared helper takes the packet size and the sync offset. Before any byte is read, it requires (3 − 1) × packetSize + syncAt + 1 bytes of head, so a short head returns false rather than reading past the end.

TOD files can arrive as either kind of stream, so that kind accepts any of three forms. It takes a pack header, a 192-byte time-coded stream with sync at 4, or a bare 188-byte stream with sync at 0. MTS and M2T accept only the time-coded form, because that is what those clips are written as.

Tests should cover each new extension proving its folder with a real-looking header. The stream case needs a sector built from three time-coded packets, and a negative case where fewer than all three packets carry the sync byte must fail. It's also worth pinning the RIFF form check and the rejection of an unknown clip-information version, and the earlier photo kinds should still pass.